The command-line special export checks for an existing output file with its own test and a fixed "Arquivo já Existe" message. The export and extraction runs now decide this through one shared rule. The command line should refuse the same paths and show the same message.

Today runSpecial builds `out` from `options->out` and, for PDF, renames it through `pdfNameFor`. It then tests `fs::exists(fs::symlink_status(out, error))`, ignores `error`, shows `kExistingFileMessage` and returns `kExitFailure`. The export and extraction runs now ask `common::checkOutputPath(path, false)` and show the message in its error. `kExistingFileMessage` is going away from the export header, so this call site has to move as well. Keeping a private existence test here would let the command line disagree with the engine about what counts as taken.

I'll call the shared check with `false`, the same argument the other callers pass. When it fails I'll show `free.error().message` and still exit with `kExitFailure`. The check stays single, before any period runs, and is applied after the PDF rename. I still need to look at how the shared check treats a dangling link and a failed status query. The old code counted the link as present and quietly ignored the query error. A test should cover four cases. A plain existing file is refused with the check's message. A dangling link at the path is refused. For PDF, the renamed path is the one tested. Nothing is written when the run is refused.